Running a program under the harsh device layer, and checking what the layer complained about, is awkward today. Each caller has to assemble the environment by hand: the layer search path, the instance layer list, and any harsh-device settings such as the API version. Afterwards it has to pick the layer's complaints out of mixed output. Callers need a shared way to get that environment and to pull out only the real complaint lines. The layer must come ahead of any layers the user already asked for, and never twice. Its "active" status lines must not count as complaints.

The existing tests in this file drive the layer directly and match its complaint text. RefusesToMapDeviceOnlyMemory, for example, expects "harsh device: vkMapMemory: memory of type 0, which is not HOST_VISIBLE". Nothing yet helps a test run another program under the layer, or read that program's output for complaints. So I am adding two helpers. The first builds the environment map from a set of extra settings. The second takes captured text and returns the complaint lines.

For the environment, VK_ADD_LAYER_PATH must begin with PENDRAVEL_HARSH_DEVICE_LAYER_DIR so the loader finds the manifest. VK_INSTANCE_LAYERS must list VK_LAYER_PENDRAVEL_harsh_device first, because layer order matters and the harsh device should sit in front of validation. The caller's own settings, such as PENDRAVEL_HARSH_API_VERSION, pass through unchanged. The helper has to respect whatever VK_INSTANCE_LAYERS already says. When the variable is unset, the result is just our layer. When it holds other layers, ours goes in front, joined with a colon. When ours is already first, the value stays as it is, so re-running the helper, or nesting one run inside another, does not stack duplicates. I have not yet decided how to handle our layer appearing later in the list. Leaving it where it is, or moving it to the front, are both defensible, and the tests leave that case open.

For complaints, a plain prefix match on the line start is not enough. Output can carry a prefix from a logger or a test harness, and the layer also prints "harsh device: active (...)" status lines that are not complaints. So I look for "harsh device:" anywhere in a line and return the text from that point on. I skip the active lines and ignore unrelated lines such as "[error] something else".

The tests should cover three VK_INSTANCE_LAYERS cases: unset, holding only validation, and already starting with our layer. Each case also checks that the extra setting passes through and that the layer path is right. The test changes a real process variable, so it must save the original value and restore it, or unset it again, when it finishes. The complaint test should use mixed text with a prefixed complaint, and check that text holding only an active line yields nothing.